A copy job whose destination is the same folder as its source, or sits inside the source, misbehaves today. The run lists its own copies as source files and can copy into itself. It should refuse a destination that is the source or holds it, logging an error before anything is touched. A destination nested inside the source should be skipped during listing. Mirror deletion should stop when the source root is no longer the same object it started from.

Today RunJob clears the file list, enters the counting phase, and calls ListSourceFiles right away. Nothing compares the source with the destination. So when the destination is the source, or lies beneath it, the walk descends into the copies and the run feeds on its own output. Mirror deletion decides whether the source still exists by checking that its root opens and has at least one entry. That check fails to notice a replaced root, or a mount point with a stray file in it. I want to take a fixed identity of the source root before anything happens and keep it in RunContext, so deletion can compare against it later. In the same step I classify where the destination lies relative to the source. If the destination equals the source or contains it, I log a destination-check error, set HadError, and return false, so listing never runs. If the destination is inside the source, I record its identity so the listing walk can pass over that folder.

I do this in a PrepareRun step chained before ListSourceFiles, rather than inside the walk. Only the walk needs the nested-destination identity, but the fatal cases must stop the run before any counting. A failure to read the source identity simply leaves it unset. The deletion check then treats an unset root as vanished, so no deletion happens in that case. Tests should cover a destination equal to the source, a destination that is a parent of the source, and a destination inside the source (skipped, with its copies never listed). They should also cover a source root replaced mid-run stopping deletion and marking an error.